Halftone screens printed with the tones are missed in pictures that are black or white over large parts. The frame's tiles weigh quiet regions most, and those regions have no dots, so a wave's faint partner is refused. Such screens should still be found and removed, while the picture's own texture stays untouched.

Today screen_envelope takes a faint pair only as a screen printed with the tones. It takes a wave whose partner stands out only when pj.present confirms it from the frame's tiles. Those tiles favour quiet areas. In a mostly black or white picture, the quiet areas are exactly where a toned screen prints no dots, so a real screen goes unconfirmed. I need a second, independent witness. A screen is one wave modulated by 4 v (1 − v) everywhere. So the first wave's amplitude per unit of that factor should be nearly constant across the frame, in both phase and size. The picture's own texture varies from place to place. I'll have TonedScreen::fit report a steadiness measure: the swing-weighted power share explained by the weighted mean amplitude, computed on the last toned round for k = 0.

The threshold goes into Thresholds as toned_steady, set at 0.9. The steadiness function must return 0 when the power is zero, so blank frames never count as steady. The pinned term guards the division where swing is near zero. screen_envelope's condition has to accept steady ≥ toned_steady as an alternative to tile presence. Tests should pin two cases: a toned screen over a largely black picture is now accepted, and textured picture content with varying phase still scores low and is rejected.